The PrizeLevels header does not follow the project's formatting style. The access specifiers sit flush at column zero, and a blank line separates the Qt include from the standard library includes. It should be brought in line with the configured formatter so that format checks pass and future edits stay free of whitespace noise.

The class declares its public and private sections with labels at column zero. The include block puts a blank line between QByteArray and the angle-bracket standard headers array and optional. That differs from what the formatter probably produces with an access modifier offset of two spaces, relative to the four-space member indent, and with includes regrouped into a single block. Running the formatter on this header would rewrite both spots. So the file is the odd one out rather than the style being wrong, and I'd rather conform than carve out an exception.

The change is purely whitespace. The two specifiers get two leading spaces, and the blank line inside the include group goes away. Include order itself stays the same, so nothing about the build changes. The declarations, comments and members are untouched. Other headers with the same pattern probably need the same treatment, and those are worth a look. No behavioural test applies. The check is that the formatter reports no diff for this file.